Saving a case with many readings is slow. Each reading is written as two separate key writes into the first test section, and each write builds its own short-lived strings and searches the section again. We want the whole batch of readings, remarks and the count written in one pass. The file contents must stay byte-for-byte the same, so large downloads save quickly.

Today FormatReadingText builds a fresh 26-character string filled with '0' and then patches hex fields, the mode character, the exclusion mark and the sign into it. CaseFileWriter::AddReadings calls it once per reading. It also calls WriteString twice per reading, once for the reading key and once for the remark key, and then WriteInt for "Count". So every reading costs several heap strings and two separate Set operations on the section. I want the writer to put all keys and values into one buffer and pass views of it to a bulk write. For that, the formatter has to be able to append into a caller's string instead of returning its own. So I split it: AppendReadingText appends 26 '0' bytes at the end of out and writes through a pointer taken from out.data() plus the old size. FormatReadingText becomes a thin wrapper around it, so its other callers keep working unchanged.

Edge cases: out may already hold text, so every index must be relative to the start position. The pointer must be taken only after the append, because the append can reallocate. The header needs the new declaration. A test should check that appending to a non-empty string leaves the earlier prefix intact and adds exactly what FormatReadingText returns. It should also cover a negative offset and SYS above 270.